The analytical currents cover the rotating disk but not the rotating cylinder or hemisphere. Steady-state currents are wanted for both, with plateaus that match the digital simulation of the same electrode. Users can then compare the analytical and digital results on one footing.

Right now, of the rotating electrodes, this header declares only RotatingDiskCurrent, a Koutecky-Levich steady current that uses the Levich constant. The cylinder and hemisphere have no analytical counterpart. The rotating-flow note used to call the hemisphere "simulated with the flow at its pole" and quoted Chin's mean only as a ratio. Now the digital simulation carries each species' steady mass-transfer coefficient through digital/rotating_flow.h (FlowCoefficient, SteadyMassTransfer). That gives Chin's 0.474 mean for the hemisphere and the turbulent coefficient of Eisenberg, Tobias and Wilke for the cylinder. The analytical current should read those same coefficients. It should not restate the correlations here, because a copy could drift away from the simulation and then the two plateaus would no longer agree.

So I'm declaring RotatingFlowCurrent. It keeps the Koutecky-Levich form but takes k from the flow code. It reads FOverRT, Electrode, Radius, KinematicViscosity, RotationRate and SpeciesD(1). Radius matters because the cylinder's k depends on the peripheral velocity w r and the diameter 2 r. I'm also updating the header comment to say "rotating electrodes" instead of "rotating disk". A test should check that at the limiting potential this current equals n F k C, using each electrode's own k. It should also check that this value matches the digital plateau across rotation rates and radii.